Three test files each build the same 2 x 2 SAFEARRAY of VARIANTs by hand to check the "Variant array index out of bounds" path. We want a single shared way to get that fixture, so the "two dimensions" cases stay identical across suites and are easier to maintain.

Today the Request test's BadShapeArguments case declares SAFEARRAYBOUND bounds of {{2, 0}, {2, 0}} inline, fills a raw VARIANT with VT_ARRAY | VT_VARIANT and a SafeArrayCreate'd parray, then passes it through Wrap. The MultiShape suite and the file that holds ShapesCases each have their own identical local TwoDimensions() helper, which returns a Variant. That is three copies of one fixture, and a tweak to one could quietly drift from the others.

I'll put one helper in the shared test support, next to Fill and HostTest. I'll declare it in the header with a comment saying it is an array the walk cannot index with one number. It returns a simhost::Variant built from the VARIANT, as the local copies do. Then I'll delete both local TwoDimensions() functions and the inline block here, and point all call sites at it. The expected messages stay as they are, "Error: Variant array index out of bounds" here and kBounds in ShapesCases. The HostTest TearDown already checks that nothing is over-released, so ownership moving into the returned Variant is probably covered. I still need to confirm that Wrap and the Variant constructor take ownership the same way.